Headless views never get a chance to process window messages that arrive outside the normal event path, such as copy-data messages sent by other processes. Callers need a hook that runs on every event poll, visible or headless, so they can handle those messages.

Right now the view class offers only setWindowEventHandler, and dispatchWindowEvent routes each event to that handler or to defaultWindowEvent. That covers events the platform turns into WindowEvent. It does nothing for sources that are not tied to a visible window, like copy-data messages from other processes. A headless view probably produces no window events at all, so its handler may never run and those messages go unserviced. Reusing the event handler with a fake event type would muddle its meaning. Instead I am adding a separate std::function<void()> member, _pollHandler, set through setPollHandler, and called at the end of every pollEvents whether or not the view is headless.

The platform implementations of pollEvents, probably in other files, still need a look. Each one has to call the handler after its own event loop, and only when it is set, since an empty std::function throws if called. A test should install a poll handler on a headless view, call pollEvents, and check that the handler runs once per poll.